When a list file cannot be used, the reason comes back as a single English string, so the command line has no way to show it in the user's own language. Reading a list file should give its failure reasons in both Japanese and English, the same way the rest of the messages are meant to work. The wording of the English reasons should stay the same, and the list text read on success should not change.

Today ReadListFile hands back its failure reason as a std::string. That is text like "cannot read <path>: <reason>" or "<what> is too long for a stock list: at most N bytes with CR LF line ends". MakeListOne then puts "--list-file: " or "--values: " in front of it. Since the reason is fixed English text, nothing further along can pick a language. The message table already offers Localized values and Fill over Message rows such as CannotRead and TooLongForList, with In(0) and In(1) picking a language. So I am changing ReadListFile's error parameter to Localized* instead of leaving a string and translating later. Otherwise every caller would have to parse English back apart. The caller then joins the option name and the reason through Message::OptionReason, and the chosen option lives on the command as listOption.

The tests for reading the list file need to follow the new signature. They declare a Localized error and compare or print error.In(1). Judging by the table test's English example, index 1 probably picks English. That keeps the existing expected strings in the refusal table usable as they are, which pins down that the English wording is unchanged. The success test should still check the CP932 conversion, the BOM dropping, the lone LF gaining a CR, and that a list of exactly kSlotMaxLength bytes still fits. It should also check that no file is left open. The refusal cases should still leave the list as "kept".